The test that checks weighted medians against marks sorted by the program's quicksort (QuickSortSingles) is too gentle to catch ordering mistakes. Its sets rarely make the running share land exactly on 50 just where the value changes after equal marks of unequal weight, and it never builds a long list of marks. The median code's sorting is changing, so the test needs to cover both cases.

Today the test runs 30 seeds, each with 40 entries. The weights are 1, 2, 3 and 7, and the marks are picked from 4, 5, 6, 8, Z and NM. Every weight is distinct, no mark value repeats in the list, and the list length never changes. So the subtle case, where equal marks carry different weights and the order in which their shares add up decides whether 50 falls on the lower or the upper value, comes up only by chance. The median side is moving to a stable sort by value plus a path that first puts marks back into entry order before quicksorting, with a separate branch for more than 64 marks. The test has to exercise both the short and the long branch.

I keep the comparison itself and widen only the data. The weights become 1, 1, 2, 7, 7, 3 (picked modulo 6 with seed times 3), so equal weights recur. The marks add a second 4 (picked modulo 7), so ties are frequent. Most seeds use between 4 and 9 entries, which makes an exact 50 likely. Every fourth seed uses 90 entries, probably pushing one student past 64 counted marks even after Z and NM are left out. Running 400 seeds keeps both weightings and both categories well mixed.